The `tarn settings` command has two problems with non-GBK bytes. Its arguments are not checked as text before they are stored. The settings path is also put into the "cannot write" error as raw bytes, although error messages are GBK like every other shown text. Arguments should be validated the same way the other subcommands do it, and the path should appear as readable GBK text.

At the moment runSettings's first check returns 2 only when cli.unknownOption() is true. It then takes the positionals without checking them. The other subcommands (operand, line, expr, terminal) now also reject arguments that fail cli.text, so settings should reject with the same exit code 2. I'm assuming cli.text reports its own message, as it probably does elsewhere. When writeSetting fails, the error text is built by concatenating settingsPath() directly. Paths now stay in the system's form, as bytes on POSIX and UTF-8 on Windows, so that concatenation would put non-GBK bytes into a GBK message.

Converting the path inside settingsPath() would break the call to writeSetting, which needs the system form. So I leave the path as it is for the file call and wrap it with pathToText only where it is shown. Characters GBK lacks then show as '?'. A test should check three things: a settings argument with invalid UTF-8 exits with 2; a failed write with a non-ASCII settings path prints the GBK form; and valid settings are still written.